The printed sheet sets every minus as an ASCII hyphen. Signs such as "-20～130" and "(-0.120/-0.207)", and differences such as "tm-Δt/2" or "(1-ε)", all come out as short hyphens. A line can also break right after the hyphen, which cuts the sign away from its number or the operator away from its terms. Print should use the real minus sign. An operation between terms should hold to them and never wrap. A hyphen between letters, as in an oil grade like "L-FD32", must stay a hyphen.

Text reaches the sheet in three places: `tabularRuns` for table cells, the `Paragraph` constructor for running text, and `unbreakableWidth` for measuring. Each one passes its text through `keepTogether`, and the first two also pass it through `chineseCommas`. Nothing in that path touches hyphens, so a typed "-" is printed as typed and `QTextLayout` may treat it as a break opportunity. I'm putting the conversion in one shared function, `minusSigns`, in the paper numbers module. Plot axes need it for their tick labels, and the test helper `firstOutOfOrder` has to match text the way print sets it. Patching each caller separately would let them drift apart.

In this file I run `minusSigns` first, before `chineseCommas` and `keepTogether`. It inserts narrow no-break spaces around an operator, so it must come before the blank handling in `keepTogether`. `unbreakableWidth` has to apply the same transform as `Paragraph`, or it measures a string that differs from the one drawn. For `tabularRuns` I still need to check how the splitter between the figure font and the word font handles U+2212 and U+202F. The tests should cover a sign closed up to its number, signs inside brackets, an operator after a symbol, a spaced operator, and an oil grade that keeps its hyphen.